The insert-empty-channel tests are spread over four separate tests, and each checks a different subset of the outcome. Some never check the warning's text, title, icon or buttons. Some never check the names, the numbering or the modified flag. This makes gaps easy to miss. I want every insert case (free last row, last row in use answered No or Yes, the lost channel active or inactive in lists, inserting at the last row) checked the same full way. The channel-number dialog test should also take its accepted/rejected inputs from a table other tests can share.

Today InsertEmptyChannel has four tests. The free-last-row test checks that nothing is asked, the names, the empty row, list 1's entries, the numbering, and the changed and modified flags. The last-in-use test loops over No and Yes and checks the full warning and the names, but not the numbering or the lists. The lost-channel test loops over an active and an inactive last channel. It checks only how many questions are asked, the entries of lists 1 and 2, and the colour of the first favourites grid. The at-the-last-row test checks the names, the empty row and list 5, but not the question, the flags or the colour. No single case is tested in full.

I'll fold them into one table-driven test. Each case carries a label, the channel count, a setup callback, the row to insert at, the scripted answers, whether the question is expected, whether the page should change, the names afterwards, and a list of list numbers with their expected entries. The same assertions then run for every case. I'm not writing more hand-written tests because the point is uniformity. A table makes a missing check show up as a missing field, not as a test that quietly asserts less.

The setups differ in shape. The free-last-row case greys and blanks row 5 and adds entries 2 and 4 to list 1. The lost-channel cases depend on whether the last channel is active. So the setup is a std::function, and the lost-channel variant is a small factory capturing the active flag. The answers go in a std::deque, which is probably what ScriptedPrompts is built from, so I include deque and functional.

Edge cases need care. The question count is an ASSERT, so a case that asks when it shouldn't stops before it reads prompts.asked[0]. The warning's text, title, icon and buttons are checked only when a question is expected. The empty-row check applies only when the page changed, because after No row 1 still holds C1. The numbering check holds in every case. For each listed list I check its entries and that the matching favourites grid, indexed by list number minus one, is grey in the slots column. Two things are new. The at-the-last-row case now also checks that one question is asked and that the page is marked modified. The inactive lost-channel case expects no question and passes an empty answer queue. The active and inactive cases expect the same names, with C4 pushed out, C3 moved into row 4 and list 2's entry renamed from 3 to 4. That pins the rule that the lost channel's entries must not come to name the channel moving into its row. SCOPED_TRACE with the label says which row of the table failed.

Separately, the ChannelNumber test has its own inline table of text, limit and accepted. Those inputs cover zero, empty, letters, negative, trailing junk, overflow, a limit of 1 and leading zeros. They are worth sharing with other tests of the same rule. I'll move them to a shared test-support function and loop over it here, keeping the SCOPED_TRACE that prints the text and limit. The new header has to exist and supply the same cases.

What the test should pin down overall: per case, whether the question is asked and its exact wording; the changed and modified flags together; names, empty row and numbering; and each affected list's entries and grey slot colour.